When the front wrap starts on a region, it builds a hash table holding one entry per face of every kept Delaunay tetrahedron. It also lists every seeded boundary face in the spatial grid before any validity test has run. In regions that the Delaunay tetrahedra already fill on their own, none of this work is ever used, yet it costs memory and time in proportion to the tetrahedron count. We want the per-region front to do only the work a region actually needs, with closing results left unchanged.

Today the Wrap constructor takes the kept tetrahedra as a span. It fills kept_faces_, a FaceTable keyed by face_key, with four entries per tetrahedron: the apex and the tetrahedron's index. The caller then frees kept_tets. Separately, tetrahedralize_on already builds a per-vertex incidence structure by hand, using inc_start and incident, to check whether boundary triangles are present. So there are two overlapping indexes over the same tetrahedra. The hash table is the larger of the two, and it is paid for in every region. Then push() puts each boundary face into front_, lists it in the grid cells its box touches, and stacks it. The grid is populated before anything reads it.

My plan is to pull the incidence build out into an Incidence struct with start and list arrays and an of(v) span accessor. Construction validates every vertex against n and throws InternalError otherwise, which takes over both the old constructor's check and tetrahedralize_on's check. Wrap will take the kept tetrahedra by value, store them in kept_, build at_vertex_, and answer kept_face(face) by scanning the tetrahedra at face[0]. For each one it compares face_key of the four faces against the face's key and returns the apex v[k] and index t on a match. That is a linear scan per lookup. Vertex degrees are small, though, so it is a fair trade for dropping four hash entries per tetrahedron. One edge case: a face whose first vertex is a Steiner point (index at least n_) has no kept tetrahedron, so kept_face must return nullopt there before indexing at_vertex_. The caller now moves kept_tets into Wrap and frees nbrs first, so peak memory does not rise. The presence test in tetrahedralize_on becomes a loop over at_vertex.of with an explicit break.

For the grid, push() will keep updating front_ and stack_ at once. The grid listing moves into a new list(face) helper. Until listed_ is set, pushed faces collect in unlisted_. Whatever reads the grid first has to flush unlisted_ through list() and set listed_. I still need to find every reader (list_of, any_list, near_searched and the validity test) and make sure the flush happens before any of them, or faces will be missed. If a region is closed purely by kept tetrahedra, the grid is never built at all.

Tests should check that meshes come out identical on regions that are fully Delaunay-filled and on regions that need searches and Steiner points. They should also cover a face with a Steiner first vertex, a kept tetrahedron whose vertex is out of range (expecting the InternalError), and the case where the first grid read comes after several pushes.